The game-windows end-to-end suite covers the object picker and the text query, but nothing exercises the fighting style window. That window opens only from a saved desktop, and the ready-made guest character (Tessa on Brindle) in the sample install has no saved desktop that includes it. So nothing shows the window opening, taking a mode choice and reporting that choice to the shard. The sample install should give that character such a desktop, and a test should cover the full path from entering the world to the request the shard receives.

Today the client opens the fighting style window only when it restores a saved desktop. The sample install writes art for the login screen and the mobile windows, but none for the fighting style window and no desktop file for the guest character. The shell's desktop hooks handle the status bar (OpenStatusBar goes to RestoreStatusBar), but they probably have nothing that reopens the fighting style window. I plan to add an OpenFightingStyle override that forwards to OpenFightingStyleGump. On the install side I plan to draw the window's art and write the guest's saved desktop, with the art placed after the mobile windows' art so its gump ids stay its own.

I am going to drive the window through the real client rather than create a CFightingGump directly in the test. The point is that the sample desktop really opens it. The shard settings need grantsWarMode set, because the window probably matters only when war mode is allowed. Once CFightingGump::Current() is non-null, the test clicks inside the first mode toggle at (151, 64) and then the button at (213, 177). It offsets each click by 3 pixels so it lands inside the art instead of on its edge. The click positions have to match the layout drawn in the art, or the clicks miss.

The test should check several things. The run must not stop early. The window must be closed afterwards. Exactly one 0x72 request must go out on the game connection, and byte 2 of that request must be 1 for mode 1. Checking for a single request catches a second send on close.